At the smallest window size the cycle bar is squeezed to 56 px when the keyboard shows, so its lanes are cramped. The bar should keep at least 60 px there, while the keys can shrink to 26 px and stay playable. Tests and the reference snapshot should cover that layout.

When the keyboard is shown at the smallest window size, the layout currently leaves the cycle bar 56 px and the keys at least 30 px. The keyboard strip bottoms out at a smallest height of 44. I'm lowering that floor to 40, so 4 px move from the keys to the bar, leaving keys of 26 px and a bar of 60. The comment about easily played keys moves to 26 px. The editor layout test then expects keys of at least 26 and a bar of at least 60.

In CycleBarTest's LaneNamesNeverLieOverEachOther, 56 stays in the list of heights because it is still a height the bar can be given. I'm adding 60, since that is now the real smallest-window height with the keyboard, and lane names must not overlap there either. The per-lane-count snapshot moves from 56 to 60 and is renamed to match, with a comment giving the reason.